When a camera's description has no usable DeviceReset command, a firmware update fails at the reset step with an unrelated status. The existing test saw AccessDenied and only the generic text "Failed to reset device", which tells the user nothing about the cause. The failure should instead report that reset is not implemented and say plainly what is wrong with the camera's description, so users can tell a bad camera description from a real access problem.

Right now ResetDevice looks up DeviceReset through GetFeatureIndex and GetFeature and calls Execute on whatever comes back. If the camera has no such node, that is probably a placeholder feature. If DeviceReset exists but is a value feature, Execute returns whatever that path happens to produce. The camera-without-reset test records AccessDenied for the missing-node case, which is misleading. DeviceResetWhileUpdatingFirmware then calls Fail with the fixed text "Failed to reset device", so the real cause is lost. I want to check the feature before executing it. If IsValid is false, the command is missing. If GetType is not NodeType::Command, it is the wrong kind of node. Both cases should return NotImplemented and keep a short explanation in a member such as m_resetProblem. I won't add a separate Result code for each case, because the text carries the distinction and callers already handle NotImplemented. Real Execute failures still pass through unchanged, with an empty problem string and the plain message.

On the failure path I also log the result and the problem at Error level. The Fail text gets " -- " plus the problem appended only when one was recorded. The test needs to expect NotImplemented and the exact text "Failed to reset device -- the camera has no DeviceReset command". It should also confirm that the reset failure is still the last report and that no wait after reset happens. A case where DeviceReset exists but is not a command would be worth adding.